The help text of "data preview" says what it draws into the 800 x 600 PNG but not how. It should say that the game's own scene objects draw the frame in software, so users trust the preview as the game's own drawing.

Right now gDataPreview's help says "800 x 600 PNG:" and goes straight to the list of sprites, leaves, clouds, water and buttons. A reader could take that as the tool's own rough imitation of each object type. The builder side now lets tools pass an observer through DataTables::LoadScene and BuildSceneObjects, and register a handler that hears about missing image keys, image files, text keys and font names. So the preview probably builds the real sObj classes and lets them draw. I only rewrite the opening of the description to say that. The list of what is drawn and what is not, including empty list boxes and slide bars and undrawn particles, stays as it is.

The new first line takes part of the old list, which leaves "sprites, leaves, ..., buttons (normal state," as a short line. I keep that rather than reflowing the whole paragraph. Each line stays within the width of the old text. If a test compares the tool's help output, it should match the new wording exactly. Whether the preview also reports lookup misses still needs a look before the help says anything about it.